Every element a parsed page creates carries more memory than it needs. Each one keeps its own copy of its tag name, its own list of refused members that is almost always empty, and padding around the child count. Large documents therefore cost far more per element than they should. The wanted outcome is a smaller footprint per element with identical behaviour: localName, tagName, is(), member refusal and parsed attributes all work exactly as before.

Today Element holds a std::string localName_ built per element in Document::createElement. It also holds a std::vector<std::string> refused_, and the parser pushes attributes one at a time with no reservation. Tag names repeat heavily. I want the Document to keep one copy of each name in an unordered_set with a transparent hash and std::equal_to<>, so a string_view lookup allocates nothing. Each element then stores a pointer to the shared name. Node-based sets keep element references stable across rehashing, so the pointer stays valid while the Document lives. The void_ check must read the constructor argument, because the member is now a pointer.

Per-element refusals are rare, so I'll move them into a vector of (Element*, lower-case member) pairs on Document and scan it in refusesMember. That is linear, but the list should stay tiny. Moving childCount_ to a uint32_t beside type_ removes padding, which caps the child count at the uint32_t range. In the parser I'll count attributes first, return early when there are none, and otherwise reserve. Tests should check that two same-named elements share localName storage and that tagName is unchanged. They should also check that a refusal on one element does not leak to a sibling of the same tag, and that attributes round-trip.